Import row failures and the "not a readable file" error only have Japanese text. When a row fails, an English-speaking user sees only "N 行目: ..." with no line-prefixed English message. Row failures should read in both Japanese and English, and the import refusal should be built from them.

Today FailureText turns a FailedRow into a plain std::string by gluing the line number, " 行目: " and the error's what() together. ImportFile then concatenates those strings under a Japanese heading and throws a new Error from the single message. That throws away the Error's kind and any English text the row error carried. The "neither Tesuro's CSV nor a broker history" error is also Japanese-only.

I'll replace FailureText with RowError, which returns an Error built by RowFailure from the line and the original error. Each row then keeps both languages and its kind. ImportFailures collects these errors and produces the refusal, so the combined message isn't hand-built here. The header error gets ErrorKind::CannotRead and an English text.

The preview test has to switch from FailureText to RowError(...).what(). It should still find "6 行目: 受渡金額 1 が" in that text, which pins down that the Japanese line prefix survives. Other callers of FailureText probably need the same update.